The MIDI monitor now names every message and formats SysEx differently, and the fuzz check of its cells needs to keep up.

Any row whose name the check does not recognise currently passes, so a row labelled "Unknown" or filed under the wrong filter group goes unnoticed. Pitch bend and aftertouch also belong with the controllers now. Every row should carry a known name and the group that name implies.

SysEx data now always states the message's full size ("1 byte" or "N bytes") before its bytes, with a truncated message ending in "…". The check should require this format.

Right now `groupAgreesWithName` checks only a handful of names: Note On/Off, "Controller", Program Change, SysEx, Start and Stop. For anything else it returns true. That made sense when many rows were "Unknown", but the formatting now names every status: "Control Change", "Pitch Bend", both aftertouches, the real-time set, the remaining system messages, "End of SysEx", and probably "Data" for stray data bytes. Pitch bend and aftertouch have also moved into the controllers group. I want the function to list each name under its group and return false for anything it does not know. That way a missing or new name shows up as a fuzz failure instead of passing silently. The "End of SysEx" row, a lone 0xF7, belongs with sysEx.

The SysEx check compares the whole data cell to the hex bytes, adding " … (N bytes)" only when the row was cut short. The new format is different in two ways. The size always comes before the bytes, in the form "N bytes: " or "1 byte: ". Ahead of that comes a manufacturer ID and sometimes a company name. The ID text depends on the fuzzed bytes, and I would rather not rebuild the ID lookup inside the fuzzer.

So I can no longer require exact equality. Instead I check two things. The cell must end with ": " followed by the stored bytes in hex, plus " …" when stored is less than size. The cell must also contain the full size followed by the correctly pluralised " byte: " or " bytes: ". Together these pin down the byte dump, the truncation marker, and that the size is the full size and not the stored count. The channel cell must still be empty for SysEx.

Data cells now default to decimal, as the view tests with "240 125 1 247" suggest. I therefore ask `cellText` for `MidiRowFormat::Numbers::hexadecimal`, so `juce::String::toHexString` stays a valid reference. The file's header comment also needs rewording to describe the size-then-bytes format. Requiring a non-empty name and a matching group still applies to every message the input side can produce.